The start-up and tree benchmark shows nothing about what the due-status features cost. The project tree and the task list now colour and mark rows by due status. The due bar counts what is overdue or due today across the whole book. The month calendar learns which days hold planned hours. None of these costs is separated from the rest. I want the benchmark to report the rebuild and the selection again with the status colours turned off, plus the due count's first walk and the calendar's first showing, each beside a plain-walk floor, so regressions in these paths show up.

Today the benchmark builds the main window over a large book. It times the project tree rebuild and repaint against a bare-tree floor, and moving a project from the dialog against that same floor, then selecting the large project and leaving it again, each against its own floor. It then reports resident memory and the window's longest stall. The tree and task list models now accept a due status through `setDueStatus`, so every rebuild and selection already pays for colours, marks and counts. The numbers fold that cost in silently. Two pieces of due work are not timed at all: the whole-book count behind the due bar, and `TPlannedDays` deciding which calendar days are planned.

For the colours I want to measure the difference on the same window, not on a second, status-free one. A small lambda will hand both models either `frm.context().dueStatus` or nullptr. I switch it off, rerun the rebuild and the selection with the same setup and body as before, and switch it back on. I reuse `rebuildFloor` and `selectFloor` so the pair of lines reads directly as "with colours" against "without". Order matters here. The status has to be restored straight after each off-run, before the project move, the leave timings, the memory figure and the stall meter, or those later numbers would quietly lose the colouring. I also leave the existing measurements untouched so their history stays comparable.

For the due bar's walk, each round constructs a fresh `TDueStatus` over the floor window and calls `bookCounts(book)`. The comment makes clear the counts are kept once computed, and I want the first-walk cost, not a cached lookup. The floor loops over every project's `Tasks` and reads each task's done flag and end-date size, which is the minimum data a due decision needs. Its accumulator and the counts are printed, the accumulator only modulo 2, so the compiler cannot discard the loop. Printing the overdue and due-today figures also gives a cheap sanity check that the walk sees real data. This number probably matters more now that the reminder starts its walk after the main page's first paint instead of on show. Start-up no longer waits for it, but it still runs right after.

For planned days, each round builds a new `QCalendarWidget`, attaches `TPlannedDays` over `frm.hours()` and shows it. Learning happens at first showing, and a reused calendar would hide it. The floor walks the same keys and finds each key's last "-", roughly the parsing a day lookup needs. The header describes the run as a million hours. I also time `showNextMonth` on one already-shown calendar. Once the days are learnt, turning a page should be cheap, and a slow turn would mean the work is being redone.

The header comment needs the new rows described: the no-colour repeats, the first due walk, and the calendar's first showing with its floor. The includes grow by the two due headers, the task list and task model headers, and `QCalendarWidget`.

When checking the results I want the no-colour rebuild and selection never slower than the coloured ones. The printed overdue and due-today counts should be stable from run to run for the same book. Later rows such as memory and stalls should not shift just because these measurements were added, which confirms the status really was restored. The page-turn time should stay well below the first showing.